When a viewport plug-in fails to register or deregister its node or its override creator, the status report names the shared registration helper's source and line, not the plug-in that failed. Every viewport plug-in therefore produces the same location. Reports should name the failing plug-in's own main source and entry-point line, so the failure can be traced.

Right now initializeViewportPlugin and uninitializeViewportPlugin run QV_CHECK_MSTATUS after each step inside the shared helper. The macro probably captures the location where it is expanded, so every report points at this one file. I could drop the checks here and make each plug-in check the returned status, but the helper always returns MS::kSuccess and handles two steps, so the caller would lose the per-step check. Instead I'll add an EntryStatusCheck function-pointer parameter. The header gets a QV_ENTRY_STATUS_CHECK lambda macro, so the expansion happens in the plug-in's main source while the helper only calls check(status).

The ordering stays the same: node before override creator in both directions, a check after each step, and kSuccess returned. Every viewport plug-in's initializePlugin and uninitializePlugin has to pass QV_ENTRY_STATUS_CHECK, and all call sites still need a look. A test should force a failing registration and confirm that the report names the caller's file, that both steps still run, and that the result is still kSuccess.